Replacing an editor's whole text only works from one finished QString. A result built elsewhere a piece at a time, such as a press's output, has to be joined and then copied into the buffer's blocks. That is wasteful for large texts. Callers should be able to hand such a text over without any copy. Reading the text back in its pieces, without joining it, should also be possible.

Today TextEditor::setText takes a const QString &. It saves the old text only when accessibility is active and there is an owner, clears the preedit, calls m_buffer.setText, clears the undo stack, emits textChanged, sends a QAccessibleTextUpdateEvent and clamps the cursor. A caller that already holds a TextBuffer must make a whole string first, and the buffer then splits it into blocks again. I am adding an overload that takes TextBuffer&& and move-assigns it into m_buffer. I then reset the moved-from argument to an empty TextBuffer so its state is known.

Both overloads share what happens after the swap, so I factor that into replacedWhole(oldSize, old, cursor). The update event now takes the new text from m_buffer.text(), because the rvalue overload has no QString at hand. The old text must still be captured before the buffer changes.

TextArea and TextField each get a matching setText and a textPieces() accessor. TextField has to read the size before it moves the buffer, since the cursor goes to the end. TextBuffer gains pieces(), which skips empty blocks.

Tests should check that textChanged reports the correct old and new sizes, that undo is cleared, that the cursor is clamped, and that the moved-from buffer ends up empty.